When the history folder is changed in Settings, the user needs to be asked what happens to the clips already saved: move them, copy them, or start with an empty list. The main-window tests must be able to answer that question by its button text, without a real window blocking the run, and must be able to check which questions were asked.

The main-window test fixture already swaps in fakes for every blocking interaction: the message box, the passphrase dialog, the menu pick, the launch and the tray. The new question with several answers, which will come from the choice window header, would open a real modal window and stall the suite. So I hook it in `SetUpTestSuite` the same way, with `AnswerChoice`. The fake records each question's text in `gChoices`, so a test can assert how many questions were asked and what they said, for example that the clip count appears. It picks the answer by matching `gChoiceAnswer` against the offered answer texts rather than by index. That keeps tests readable ("Move Clips", "Copy Clips", "Start Empty") and keeps them stable if the button order changes. When no answer matches, it returns -1, which probably stands for dismissing the question.

`gChoices` is cleared in `SetUp` like the other records. `gChoiceAnswer` is not cleared, so each test sets it before a change. `std::find` needs `<algorithm>`, which I still need to confirm this file includes. The test should pin down three cases: moving a folder asks exactly once; moved clips list from the new folder; and starting empty in a folder that already holds clips shows those clips.